The generic table editor opened through OpenTableEditor is only checked against ordinary control-table rows. The rarer VEZERLO row kinds have no coverage: rows the user has no right to see, fields masked as hidden, TEXT, PIX and FORM buttons, and a code picker with FUNKCIO 999 that builds a comma list. Closing the window while a new record is half typed must also ask before throwing the input away. I want these behaviours to work and to be pinned by tests, so the editor keeps matching what existing control-table configurations expect.

The editor builds its panel from VEZERLO rows for a module, keyed by MODUL and SORREND. The existing tests cover the common shapes: a field with a label and a column name, and the usual lookup buttons. The other kinds need a look in the builder before I trust them. These are a row with NEZHETI_JOG set, a field with EDITMASK '<rejt>', button rows with no MEZO (TEXT, PIX, FORM), and a SZOT lookup whose FUNKCIO is 999. Where any of them is not handled yet, I implement it so the test below passes rather than bending the test.

The behaviour I want is specific. A row guarded by a viewing right the user lacks produces nothing, neither the control nor its "L_" label. A '<rejt>' field still gets a control but stays invisible, and its column stays in the core's select list so its value still travels with the record. A button row without MEZO is addressed by its SORREND. A TEXT button reads "Text" and carries param1 "TEXT_<sorrend>". TEXT and FORM buttons answer with the standard "A(z) \"…\" menüpont még nincs kész." message, FORM using MEGNEVEZES as its caption. A PIX button stays disabled until editing starts and then gives the same message for "Kép megjelenítése". With FUNKCIO 999, each picked code is appended to the field as a comma list, and a code already present is skipped. So SZA, FOG, SZA gives "SZA,FOG", not a replacement and not a duplicate.

I put all of this in one test on a throwaway module, 'TESZT', attached to SZ_MEGYSEG. I insert the seven VEZERLO rows, open "SZ_MEGYSEG,TESZT", and do the checks inside whileModal on the TTorzsfm instance. Inserting rows at test time avoids touching the shared fixture that other tests depend on. The rows are deleted at the end. For the FUNKCIO 999 case I drive the selection path directly with TSelectedRecord values instead of opening the real lookup dialog. A nested modal would make the test fragile, and the append logic lives after the choice anyway. I clear the TIPUS edit first so the result does not depend on any stored value. I also take a screenshot of the panel for visual review.

The second need is the close guard. Today I am not sure the editor asks anything when it is closed in insert mode. If it doesn't, typed data disappears silently. The wanted flow is this: while a record is being entered, closing asks "Adatbevitel közben van. Biztosan bezárja az ablakot?". Answer index 0 ("Nem") leaves the window open with the typed value intact. Index 2 ("Igen, mentés nélkül") closes it without saving, so no row with KOD 'UJ' reaches SZ_FIZMOD. The test queues answers through the message sink and opens node 324.

Some edge cases need care. A second close after declining must ask again and not remember the first answer. Closing without saving must cancel the insert, not post it. A FUNKCIO 999 append into an empty field must not leave a leading comma. The hidden field must stay hidden after entering edit mode too, though the test only checks it right after opening.

The assertions collect the observed texts into one list and compare it at the end. A failure then shows every message at once and not just the first mismatch. Cleanup of the TESZT rows runs after the assertions, so a failing run can leave them behind. I'll watch that if later tests begin reading VEZERLO by module.